When a tool window is closed while one of its actions waits for another program to release a file, the close always cancels the wait. That is wrong once the action has already started writing. Part of the work is then dropped, say the source's ThuaMax. The window also disappears before the user is told what was done. An action that has begun writing should finish, report, and only then let its window close.

Right now AnsweringWait::waiting treats m_closeAsked as final. After a close request it stops processing events and returns false, and the caller then cancels the wait. When the file becomes free after a close, it queues QWidget::close on the window straight away. Both cases ignore how far the action has got. A run that has already written the target gets cut short on the source side, and its closing message box can come up under a window that is already gone, or not come up at all. The other-program-wait module now keeps track of whether the action has begun writing and can defer a callback until the outermost action ends. So I make cancellation depend on m_closeAsked && !actionWriting(). I use that condition both for whether to keep processing events and for the return value, which lets a writing action keep waiting with the window still responding. The close on release goes through whenActionEnds, which runs it immediately outside an action.

I hold the window through a QPointer, because it may be destroyed before the deferred close runs. The import-window test should check several things. The window stays visible while the run finishes. The wait outlasts the close by at least the ticks before the other program lets go. The final message reports completion and not a held file. ThuaMax gets written. The window closes once events are processed.